The game log tests cover the same ground twice. One test checks that lines logged before the log window exists, including one from a worker thread, show up stamped once it opens. A second test logs much the same lines again only to check the standard-error echo, and then has to clear leftover pending lines by hand. I want one test that checks both what the window shows and what is echoed from a single set of entries. That keeps the suite shorter without losing any check that matters.

Today eachLineBeginsWithItsTimeStampAndAMessageEndingInNewlineLeavesAGap logs a line with a trailing newline, logs "on a worker" from a std::thread, switches the time source to an empty optional, and opens a LogDlg. It then checks appendedLength and the plain text, including the "0-1:0-1.0-1" stamp for a line logged with no clock. everyEntryAlsoGoesToStandardErrorAsOneStampedLine installs a capturing echo through GameLog::setEcho and logs nearly the same lines. Because no LogDlg ever takes them, it has to call GameLog::takePending at the end so nothing pending carries over into later tests.

I'll merge them. The capturing echo goes in first. The worker thread logs the two-line "Connection reset by peer." message, so one entry covers both the cross-thread path and the way the echo joins lines with " | " while the window keeps the real newline. The LogDlg then drains the pending entries itself, so the explicit takePending is no longer needed. I'm dropping the appendedLength comparison: the full plainText comparison already pins down what was appended, and the length check only repeated the old "on a worker" text. I'm also dropping the separate test's own earlier lines, so each message is logged once.

One edge case is that the echo lambda captures a local list by reference. I restore GameLog::standardErrorEcho before the comparisons and before the list goes out of scope. cleanup only resets the time source. The merged test must pin down several things. Lines logged before the window keep their 09:03.07 stamp even after the clock is removed. A message ending in newline leaves a blank line. The multi-line message appears verbatim in the window but as one " | "-joined line in the echo. The clockless line gets the "0-1:0-1.0-1" stamp in both places.